The sleep and wake mode numbers passed to cmd::SetSleep are defined separately in several places. The board flows and the board steps each have their own private constants, the home dialog has its own pair, and the table dialog uses bare 0 and 1. Each caller restating the protocol's meaning of a mode value invites drift and makes calls hard to read. The mode values should have one shared, named definition next to SetSleep, so every caller says plainly whether it is putting the board to sleep or waking it.

Today this file has its own anonymous-namespace constants, kSleep = 0 and kWake = 1, and uses them in readFlow and writeFlow around the board work. The board-step helpers hold an identical private pair. The home dialog calls the same values SleepOn and SleepOff, which clashes confusingly with the flowtext::SleepOn status text used here. The table dialog passes literal 0 and 1. The only real definition of the modes is the comment on SetSleep ("0 set (sleep), 1 clear (wake), 2 toggle"), and every caller mirrors it by hand.

I'll put named constants in the cmd header, right beside SetSleep's declaration: GoToSleep, WakeUp, and ToggleSleep for mode 2, so the whole documented range is covered. Then I'll delete every local copy and pass cmd::GoToSleep or cmd::WakeUp. I'm not switching SetSleep to an enum. It keeps taking a uint8_t, so its signature and every call site's type stay as they are, and SetPause, which has the same 0/1/2 scheme, isn't affected. In readFlow the wake on the no-data path is still a bare call whose result is ignored, and I'm keeping that behaviour exactly. Only the spelling of the argument changes.

This is a pure renaming, so the values sent to the board must not change: GoToSleep has to equal 0 and WakeUp 1. A test could check those constants directly, or record the mode bytes the read and write flows send and confirm they are the same sequence as before. I should also search for any other uses of SetSleep with literal arguments and convert them too.